Our end-to-end tests cannot yet check how the XMPP kit and the chat screen behave when the server goes silent or vanishes. That leaves several cases unchecked: a login against a server that accepts the connection but never answers, a port that refuses connections, and a server killed mid-session and brought back. Such a login should end at the login limit with a timeout. A refused connection should count as a lost connection, never as an authentication failure. Tests need a way to stage these cases and to point a client at a standalone chat server, not only at a full sandbox.

Right now the test helper only builds a client config from a ChatSandbox. chatSandboxConfig reaches into sandbox.server() and copies the domain, client port and timeouts. A test that runs its own ChatServer, for example one it kills and restarts on the same port, has no way to get that config. So I'm moving the body into chatServerConfig, which takes a sandbox::ChatServer directly. chatSandboxConfig stays as a thin wrapper around it, so existing callers don't change. I'm not duplicating the config code in the outage test, because the two copies would drift apart.

For the silent-server case I need a port that completes TCP connections and then never speaks. A plain listening socket on loopback does this. The kernel finishes the handshake into the backlog, and with no accept() and no write the client sits waiting until its loginTimeout fires. I bind to port 0 and read the port back with getsockname, so parallel tests don't collide. If socket, bind, listen or getsockname fails, port() returns 0, and tests assert it is greater than zero before using it. An explicit close() lets one test move from "silent" to "refused" on the same port, which should surface as kNetwork and not as not-authorized. The destructor closes the socket too, and close() is idempotent through the fd_ = -1 reset. Copying is deleted so the descriptor is never closed twice.

The tests built on this should pin down three things. A login and a registration against the silent port both end with kTimedOut within the limit. The refused port gives kNetwork. The chat screen stays in its connecting state with no alert, and logs in afresh once a real server is back. The killed-server test also needs ChatServer::kill and restart, which live in the sandbox code.